Single comparisons are getting a printed summary and a per-method evidence table saved next to the source tags. The benchmark must not pick these up. Its logs and tables already serve as its summary, and one extra file and line per structure would only clutter a full run.

The BothPhasesWriteLogsAndTables test already checks several outputs: the plot CSV headers, that 2B9N_A.dssr.bexora.bpsrc lands under io_data/Output/BP_Src, and that no motif files appear. Single runs are now about to write an evidence table beside each bpsrc; the output-safety test expects three files per method instead of two. They probably also print a line starting with "Summary: ". If the benchmark goes through the same result-writing path, it would inherit both for every structure. I still need to check where the benchmark calls into that path, and gate the extras on the run mode there rather than duplicate the writer.

I could also give the benchmark evidence files. But its logs already hold the per-structure story, so that adds nothing. The test should pin down both halves. Stdout of the benchmark run must not contain "Summary: ". The file BP_Src/2B9N_A.dssr.bexora.evidence.tsv must not exist, even though the matching bpsrc still does. That shows the extras are suppressed on purpose and not lost because the output folder is missing.